Every read of a journal puts its entries in order, newest first, and while doing so keeps two full arrays of the entries in memory. The second array is requested from the system afresh on each read. For a large journal that doubles the peak memory of each read, and the allocation is paid on every read. Entries should come back in exactly the same order as today, without a second copy of the whole journal.

Today `newestFirst` takes the entries by value and builds `order`, a vector of (microseconds since epoch, position) pairs. An invalid moment is given `std::numeric_limits<qint64>::min()`, so it sorts last. It sorts `order` by moment, descending, then reserves a new vector `sorted` the size of the journal and moves each entry into it. The key sort is cheap and should stay. The cost is `sorted`: it is a second buffer of whole `FinancialTransaction` objects, alive next to `entries` until the function returns. I want to keep the pair sort as it is and apply its result to `entries` in place. That keeps the ordering exactly what it is now, ties included, because the same sorted `order` drives it. Sorting `entries` directly with a moment comparator would mean reading dates again on every comparison and moving whole records many times, which the existing comment already argues against.

To apply the permutation in place, place k takes the entry at `order[k].second`. I walk each cycle once. I hold the start entry in a temporary, shift entries back along the cycle, and drop the temporary into the last place. Each visited slot is marked with `std::numeric_limits<std::size_t>::max()`. That value can never be a real index, so no extra bookkeeping vector is needed. Fixed points and places that are already marked are skipped. An empty or one-element journal does nothing. Tests should pin the output order for an already sorted input, a reversed one, a permutation with several cycles, and entries with invalid moments, which must land at the end.